The total settlements export builds its time heading line and its per-time value fields by hand. It does not take them from a column description the way the other result tables do. It should use the shared column layout, so its text and spreadsheet output follow the same rules as every other export and cannot drift from them.

Today SetExportHeadings builds each heading line from PlacedLine for text files or CellLine for spreadsheets. It writes all but the last line into m_headingLines and the last into m_sUnitsLine, so the only way to get heading lines is to fill a frame. TotalSettlementsExport has no frame: it assembles its own list of lines with rules and dashes in between. That is probably why it formats values with FixedText(x, 4, 10) and writes TimeHeadings with seven leading blanks by hand. I'll describe the settlements columns as a CResultTable, t0 to t10, field width 10 with 4 decimals, and placed at character columns 7 to 107. The remaining step is for the export to get the heading lines as a plain vector.

So I'm splitting out ExportHeadingLines, which returns the table's file heading lines. SetExportHeadings becomes a thin wrapper that moves back() into m_sUnitsLine and pops it. The existing assert keeps at least one line, so back() is valid. Adding an option to the frame instead would have been heavier. A test should check that the text heading and the values match the old output character for character, including the t10 heading's trailing blanks. It should also check the spreadsheet tab cells.